The media probe used by the tests reports only the codec names, frame size and duration. That is not enough to check that a new MP4 export is playable and ready to upload: H.264 profile, pixel format, colour tags and AAC profile. The tests need to read all of these from the decoded file.

Today the MediaInfo struct holds the video and audio codec names as FFmpeg reports them, plus width, height, duration and the audio sample rate and channel count. ProbeMedia fills these from the stream's codecpar. With MP4 output arriving (H.264 whose CRF is the quality setting, burned captions, a portrait frame), a test that only sees "h264" cannot tell a widely playable file from one in a high-bit-depth or 4:4:4 format, or from one with no colour tags. So I am adding string fields for the video profile, pixel format, colour space, primaries and transfer, and the audio profile.

I am keeping them as FFmpeg's own names (e.g. "High", "yuv420p", "bt709", "LC") instead of raw enum values. That keeps the test assertions readable and consistent with the codec-name fields. Profile and pixel-format lookups can return null, so each falls back to an empty string. The colour-name calls are not checked for a null return. ProbeMedia needs the libavutil pixdesc header. The new end-to-end test should assert these values on the MP4 it produces.